Sorting a large file list by size, modified time or mode is slow. Every comparison goes back into the entries and runs the full column comparison. Only the status column gets any relief, and even there a status text is built for every row. Big lists should sort quickly on all of these columns.

The order itself must not change. It has to stay exactly what FileEntry::Compare gives, in both directions, with either name-ordering rule. Files dated before 1970 still have to sort before later ones, and entries that tie still have to fall back to the name order.

Right now EntryList::Locked::Sort has two paths. For ColumnStatus it pairs every entry with its GetStatusText string, sorts the pairs stably, and breaks ties with Compare on ColumnFullFileName. Every other column does a plain stable_sort that calls FileEntry::Compare for each comparison. Size, time and mode compare cheaply, but following pointers into scattered entries on every comparison costs a lot on a big list. The status path also builds one wxString per row, even though only a handful of distinct texts can ever appear.

My plan is to give every row a single uint64_t key that orders rows the way the column does before its tie break. The sort then compares keys in one contiguous array and only reaches into the entries when two keys are equal. For status, I classify each entry into a small kind: an error code, hash differs, hash matches, or none. I build the text once per kind from the first entry that has it, sort those texts, and give each row its kind's rank. Two kinds whose texts happen to be equal must share a rank, so the order matches string comparison. Modified time is a signed time_t, so I flip the sign bit before treating it as unsigned, and pre-1970 times come first. Size and the binary mode map to keys directly. Columns without a key get 0 and fall through to Compare.

The risk is any quiet divergence from Compare: a wrong direction for mode, or a status kind that misses an error value. I'm deliberately not replacing Compare with a separate ordering the two paths could drift apart on. The key only has to agree with Compare's first step. The tie break still goes to Compare itself, so name order under both natural and plain rules keeps a single source.

The test should generalise the existing status test. Give the random entries sizes and modified times, including negative times, and a random binaryMode. Then loop over status, size, modified time, mode and full file name, with both natural settings and both directions. For each case, compare the sorted list against a stable_sort driven by Compare, row by row, checking name, status text, size, time and mode, and check that IndexOf stays consistent. Using few distinct values forces plenty of ties, which exercises the fallback. One unrelated test also needs a local constant for the SHA-256 type number in place of HashTypeSha256.